The import dialog still passes the question bank around as a display string such as "单选" or "多选". Callers hand it a caption. The dialog works out which bank the user chose by reading the combo box text. A failed import is signalled by an empty string. The rest of the program is moving to a proper question-type value, so the bank window and the tests now talk in typed values. The dialog should take, report and return the bank as that typed value. Captions should be used only where text is shown to the user.

Today ImportDialog takes a const QString type. It fills m_bank from questionTypes() and selects the entry with questionTypes().indexOf(type), clamped with qMax to 0 so an unknown string falls back to the first bank. bankType() returns m_bank->currentText(), so the combo's visible caption doubles as the bank identity. Result carries the type as a QString, and importRows treats a non-empty type as success. The error messages also concatenate bankType() straight into the text, because it is already a caption.

This is a problem because BankWindow now holds a QuestionType, and the navigation tests compare request.questionType against QuestionType::MultipleChoice. Keeping the dialog on strings would force BankWindow to convert back to captions at the call site. It would also leave two sources of truth for the list of banks. The dialog should speak the same type as its callers.

The header changes with the source. The constructor and run() take a QuestionType. Result::type becomes std::optional<QuestionType>, so "nothing stored" is an empty optional rather than an empty string. bankType() returns QuestionType, and m_bankTextsType becomes std::optional<QuestionType> so the cached text index can still be "for no bank yet". The include moves from data/Schema.h to data/QuestionType.h. I fill the combo by iterating allQuestionTypes() and adding typeCaption(kind). I select with typeIndex(type). bankType() maps the current index back with typeAt(), which yields an optional. I fall back to QuestionType::SingleChoice if the index is somehow invalid, such as -1 on an empty combo. That mirrors the old qMax(0, …) clamp that defaulted to the first entry. The success check in importRows becomes a test of whether the optional is set.

One alternative is to keep the combo text as the key and map it to the enum with a lookup. I'd rather go by index. Captions are for display and might change, but the combo's order comes from allQuestionTypes() itself, so index and type cannot drift apart.

Every place that put bankType() into a user message now wraps it in typeCaption(). That covers the read failure in readSome, the read failure in passReadRows, and the "导入失败，…题库没有改变" message in importRows. Because typeCaption gives back the same Chinese caption the combo used to show, the messages themselves should not change. Anywhere that compares m_bankTextsType with bankType() to decide whether the text index must be rebuilt now compares optionals to an enum value. I still need to check that comparison, along with whatever writes m_result.type when storing succeeds. BankWindow::importQuestions and any other callers of ImportDialog::run need to pass the enum and read the optional result. These probably include the bank window's refresh after import.

A test should open the dialog with each QuestionType and check that the combo shows the matching caption and that the returned type equals the one chosen. It should confirm that changing the combo selection changes the bank the rows are stored into. A cancelled or failed import should return a Result with no type and stored at 0. The failure notice should still name the bank by its caption, for example containing "多选题库".